Several segmented pager screens each carry their own copy of the same glue code. Each one has a completion handler that loads categories, reloads the segment bar and pages, and quietly drops errors. Each one also has a handler that keeps the bar in step with the visible page. The copies could drift apart. These repeated pieces should be shared so that every pager behaves the same way and a fix only has to be made once.

In VQOtherViewController, requestSegments takes a weak self and passes a lambda to segmentsWithId_completion. The lambda locks the weak pointer and returns if the controller is gone or an error came back. Otherwise it stores the records in categorys_, or an empty list when there are none, then reloads segment_ and the page view controller's controllers. pageController_scrollToPageAtIndex selects the index on segment_ without notifying and with animation, and only if segment_ exists. The pic, video, news, hudong and playbill pagers hold the same code nearly line for line. SegmentPager already gathers helpers such as addPages, so it is the natural home for these too.

I'll give SegmentPager a completion factory that takes the weak self and a pointer to the categorys_ member, so one template serves every controller type. I'll also add a followPage helper. Both helpers must keep the current edge cases. A destroyed controller or an error does nothing. A missing record list becomes an empty list. A null segment_ is skipped. Tests should check these cases, and check that selection still happens without notify and with animation.